The end-to-end GUI test that walks from the authority's files through data entry, report, export and check is flaky at one step. The Chinese name typed into the Chinese-name field sometimes never arrives. The keyboard tool has to map a spare key for characters the keyboard lacks, and the program may not have heard of that map yet. Today the test retries only once, so a second miss fails the whole run. The step should keep trying a few more times before it gives up. The test also repeats the same "press the button, wait for the window to go" lines at every window close, and these should read as one plain step.

The Road test types the name 黃大仙 into taxer->edchnm with type(chinese). It then waits up to 1000 ms for the text to match. If it does not match, it sends ctrl+a and types the name once more, with no further check inside that block. The comment above it says why a first miss happens: xdotool maps a spare key for a character the keyboard lacks, and the first such key can arrive before the program knows the new map. Nothing guarantees the second try lands either, so one retry is a guess. When it misses, the test fails on a timing race rather than on anything wrong in the program.

I want a bounded loop instead. Up to four times, it waits 500 ms for the field to hold the name. Each time the wait fails, it selects all and types again. Selecting all before each try means a half-arrived name is replaced, not appended to. Because the loop checks first, a field that already holds the name is left alone. The bound keeps a broken field from hanging the test. I cut the wait from 1000 ms to 500 ms per try, so the retries do not stretch the run much. The last typing inside the loop is not waited on there. Whatever follows in the test probably still verifies the name, and I should confirm that it does.

The second need is readability. Five window closes follow the same pattern: the employer data, the annex editor, the data-entry window, the report window and the export window. Each clicks a button and then calls until() with a lambda that tests whether a QPointer is null or its widget is hidden, plus a description. The checker's close at the end follows the same pattern too. I add a small protected template helper next to the existing helper that answers a message with Return. It clicks the button and waits until the guarded widget is freed or hidden, passing the description and a timeout through to until(). It is a template over the widget type, so each window's QPointer can go in as it is. The QPointer matters because some windows delete themselves on close, and the guard turns into null rather than dangling.

I give the helper a 30000 ms default. The export step already asks for 60000 ms, so it passes that value explicitly. I still need to check whether until()'s own default is the same as the one I chose for the helper. If it is not, the closes that relied on it change their timeout slightly. I don't expect that to matter, but it is worth knowing.

Nothing outside this test file needs to change for this. Other test fixtures are meanwhile being moved to a shared setup that opens a declaration with the print program, and the message tests are being folded into one table-driven case. None of that touches this test's close steps.

The test itself is what pins this down. After each close, the next step still needs the window gone, and every call site keeps its early return when the wait fails. The Chinese-name step should now survive a missed key map or two. It should still fail clearly if the name never arrives after the bounded tries.